Searching a tree-view grid always covers every node. A caller has no way to say which nodes a text search should range over, for example only expanded ones. The grid's LocateText and the centre's search hook should take a tree search range. That range should reach the dataset features' own search, so tree-aware datasets can honour it. Incremental typing search should keep searching all nodes.

Today TCustomDBGridX::LocateText takes field name, text, options, direction, matching and a timeout. Inside a wait cursor it forwards these to GridCenter(this).LocateText. There the call goes to the OnLocateText hook if one is set, and otherwise to DefaultLocateText. The default asks the dataset's features for their LocateText and falls back to LocateGridText. None of these steps carries any notion of which tree nodes to consider, so a features class backing a tree view cannot be told to restrict its search. The need is to thread a TLocateTextTreeFindRangeX value through the whole chain. I place it just before timeOutMs in the virtual LocateText, in the centre's LocateText and DefaultLocateText, in the OnLocateText std::function signature, and in the features call.

The plain LocateGridText fallback has no tree concept, so it keeps its old arguments. IncrementalSearch passes ltrAllNodes, which keeps typing search covering every node. Existing callers and the tests' OnLocateText lambdas need the extra parameter, and any lambda that forwards to DefaultLocateText must pass the range on. A test should check that the range given to grid.LocateText reaches the hook unchanged. The wait-cursor and exception cases should still hold with the new signature.